The trailing comments on the CardTexts flag members are not aligned the way the project's formatter wants them, and other sources have similar drift. The code should match the formatter's output, so that running it makes no changes and later reviews show only real edits.

In CardTexts, the four bool members showLongNameBox, showLastNameFirstBox, showGenderBox and checkGenderBox carry trailing comments. These name the dialog control ids 1010, 1007 and 1031 and their captions. The comments sit one column further right than the formatter's alignment puts them. Nothing about behaviour is wrong here. The problem is purely layout, so I only shift the comments to the column the formatter picks. I keep every default value, member name and comment text exactly as it is.

The same formatting pass touches other sources. In the main dialog tests it rewraps long initializer lists and EXPECT_EQ calls. In the dialog template builders it puts one argument on each line in the DialogTemplate returns. I could hand-tune just this struct, but rerunning the formatter across the tree is more reliable. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.